Lumetta's shader hot-reload shows its on-screen notices by calling the host's notification function directly at each site: reloaded, reload failed, new effect found, cannot load, compile error. Each site picks its own title, level string and display time, and some also repeat the shorten-then-log dance by hand. How the plug-in tells the user things is therefore scattered and can drift from one message to the next. Notices from the reload and scan paths should go through the plug-in's single way of telling the user, so that they look and behave alike and can be checked in tests.

Today `reload_entry` builds a shortened `Logger` with `log.with_buffer(...)`, cuts the text with `line(...)`, and passes it to `host.show_notification("Lumetta", ..., "info", 2, 0)` on success or `"error", 4, 0` on failure. It then logs the same text with `info` or `error`. `poll_shader_files` does the same for "New effect: name [i/n]", an info toast for 2 seconds without a log line. `scan_shader_dir` and `load_external_shader` use a local `tell` helper that hard-codes 4 seconds for every level. The title string, the level names and the durations are repeated at every call site. Nothing outside the host call can observe what was told.

I am threading a `const Notifier& notices` through `poll_shader_files`, `reload_entry`, `scan_shader_dir` and `load_external_shader`, next to `log`, as a parameter rather than a global. That matches how `log` already travels, and the headers say both are the plug-in's. A test can then hand in its own notifier. Notices become a text plus a `NoticeLevel`. The reload paths use `tell_and_log`, which takes the shortened logger, so the toast and the log line stay cut the same way as before. The "New effect" path keeps using `tell` alone, because it did not log before and I am not adding a log line here. The local `tell` helper goes away. The shader-folder warning in the init code becomes a returned `Notice` instead of a direct host call.

Display times are worth a check. Before, reload success showed for 2 seconds and reload failure for 4. The scan-side `tell` used 4 for everything, including warnings. After this, the notifier decides, probably per level. I need to look at how it maps levels to seconds, so that a reload failure does not vanish faster than it used to. The failure text still carries a newline between the name and the host's error. That string is unchanged, and the buffer cut still applies through `kReloadFailedLineBytes`. The mtime is still taken before compiling, so a failing source waits for the next change.

Every caller of the changed signatures has to pass the plug-in's notifier, most likely the per-frame call site and init. Both headers now include `plugin_support/notifier.h`. A test should use a recording notifier and pin down four things. A successful reload yields one info notice, "Reloaded: name". A failed compile yields one error notice with the name and the host's error text. A file added to the folder yields "New effect: name [k/n]". The told text equals the logged line after the buffer cut.